Loading a table from a rowset XML file fails. Any file whose start looks like XML is refused with "Invalid XML document", even files this engine wrote itself, so saved tables cannot be read back. Loading should read the schema and rows of such files, including common layout variants and field aliases, and give back the same fields and values that were saved. Saving also has a flaw: control characters other than tab, CR and LF are written as references that XML 1.0 does not allow. Such a save should fail with a file-create error and leave no partial file behind.

Today `LoadFromFile` opens the file, reads an 8-byte head and, if `LooksLikeXmlTable` accepts it, throws `TableFileError("Invalid XML document")`. Only the binary path reaches `LoadInto`. On the writing side, the `XmlByteTable` default case turns every byte below 0x20 except tab into a `&#x..;` reference. That covers CR and LF, which is right, but it also covers characters such as 0x01, which have no legal form in XML 1.0. A conforming reader would reject the file we produced. Once we start reading our own files, that gap becomes a real failure.

For the writer, I narrow the table. CR becomes "&#xd;" and LF becomes "&#xa;", so a reader's line-break normalisation still gives the text back unchanged. Other control bytes get an empty entry, and `PutXmlValue` treats a zero length as a refusal: it throws `FileCreateError` naming the character code. A file that cannot be read back is worse than no file. So the `Output` destructor should remove the file when it still holds an open descriptor, meaning the write was interrupted. This only works if the normal finish closes the descriptor and resets `fd_`. I still need to check that path, or every successful save would delete its own output.

For reading, I build on the existing `XmlReader` and its tokens rather than writing a second parser. A `RowsetLoader` walks open, attribute and end tokens and keeps a stack of element kinds. That way a `z:row` counts only directly inside `rs:data`, and a `s:datatype` only directly inside an `s:AttributeType`. Element and attribute names are compared case-insensitively. A field's name is its `rs:name` when present, otherwise `name`. Row attributes are looked up by the `name` value, first exactly and then ignoring case. The type comes from `dt:type` (int, r4/float, string), or from `rs:dbtype` str when no `dt:type` is given. `rs:long` makes a string a memo. `rs:maybenull='false'` marks the field required, and `rs:fixedlength` is kept.

Several edge cases have to fail with `InvalidXmlDocument`:
- the first element is not `xml`, or there is no root at all
- an attribute type has no datatype or no type
- a field arrives after the table is active, or a field name repeats
- a number attribute does not parse
- a row attribute names no field

A string size outside 0 to 0xFFFF, or an unknown type, raises `DataTypeNotSupported`. Bad integer and float values get their own messages quoting the text. The table is opened when `rs:data` starts and again at the end, so a file without rows still ends active.

Besides `LoadFromFile`, which now goes through `LoadInto` with a file-backed reader, I want a loader that reads from memory for tests and fuzzing. Its reader uses a 4 KiB block, since inputs there are small. Its declaration belongs in the header. The test `SampleRows` must drop the `\x01` byte from its memo, because that value can no longer be saved.

Tests should pin down three things. First, a save with a control character throws `FileCreateError` and leaves no file. Second, sample tables, ranges, and an aliased table with a required fixed-length string and extreme floats round-trip through a file: same dump, same field definitions, and identical bytes when written again. Third, loaded ranges start at the first record in index order and keep the file's field-name casing, and the layout variants and error cases above behave as described.